When a keyword search in the data search form is refused by the database, the background reading of kept rows stops and never resumes. Reading should pick up again after every direct query answer, refused or not, so later searches can still use the kept rows.

Today `keywordRows` starts `mReadTimer` with `kAnswerShownMilliseconds` only after `bridge.Query` returns normally, and only when `mKeptRowsReader` exists. If `Open` or `Query` throws an `Error`, control jumps to the catch block and `reportRefusal`, skipping that restart. The reader then stays paused for good. I plan to tie the restart to leaving the scope with a `qScopeGuard`, which needs `<QScopeGuard>`. Copying the start into the catch block would also work. But that catch probably also handles failures from the kept-rows path, and the guard covers exceptions of any type, not only `Error`.

I create the guard after the early return that answers from `mKeptRows`, so that path still does not restart the timer. I also create it before `bridge`, so the bridge closes first and the timer starts afterwards. The timer starts just before `reportRefusal` runs, but the timer fires later, so this is harmless. A test should pin down three things. After a refused query with a reader pending, the timer is active. A successful query still starts it. An answer served from kept rows does not start it.